The system version the push client reports is not taken from the device. It comes from a separate environment value that tests set by hand. With nothing set, the version reads as "-1" even though the simulated device has a real version. That value feeds the apns_state report and the os_version in the device report. What the client tells the servers about the device should match what the app's device reports. The APNs state test should follow the device's version in the same way.

Today PUSHSystemVersion returns deviceEnvironment().systemVersion and falls back to "-1". The APNS state test therefore steers the reported version by building a push_utilities::DeviceEnvironment, setting its systemVersion, and resetting it with setDeviceEnvironment({}) in TearDown. UIDevice already has its own systemVersion, so the client keeps a second source of truth that can disagree with the device. The fix is for PUSHSystemVersion to read UIDevice::currentDevice()->systemVersion() and keep "-1" only when that string is empty.

That changes how the test drives the version. In reportedTypes I call UIDevice::currentDevice()->setSystemVersion(systemVersion). That setting persists on a shared device, so TearDown has to restore the device profile with uikit::resetDeviceProfile() instead of clearing the environment, or later tests would inherit the last version the test set. This needs the UIScreen header.

The edge cases are the odd strings. "-1" is now a literal version the device carries rather than the marker for a missing value, so the comment should say simply that "-1" reads as an old release. A version with no number, such as "unknown", reads as the latest known, whose types come from the settings. The tuple expectation of 6, 6 and 0 should still hold, and the test should keep pinning it. Other tests that relied on systemVersion in the environment, such as the utilities facts test, probably need the same move to the device, and tests that change the version need the same reset.